Writing lines to a file fails outright on volumes where renaming a temporary file over the target is refused as a cross-device operation. On such volumes the write should still succeed by writing the file in place. Today users there cannot save at all.

Today WriteLines writes the text to a temporary file beside the target, named by TemporaryIn(parent). It then renames that temporary over JoinPath(parent, name) with overwrite set. The point, per the comment, is that a reader sees either the old file or the whole new one. Any Failure discards the temporary and rethrows. On some volumes the rename fails with a cross-device error, so the write never lands, even though writing the file directly would work.

I compute the target path once and keep the temporary-then-rename path as the normal case. I catch the Failure by name and always discard the temporary first. Only when failure.number() equals kCrossDevice do I fall back to writing the text straight to the target. Every other error still propagates. The direct write gives up the all-or-nothing guarantee, but only on volumes that cannot rename, and I note that next to the fallback.

If the direct write throws, its error propagates, so resolver_.Added is only reached on success. kCrossDevice probably needs to exist and map to the platform's errno. A test should use a fake filesystem whose Rename raises a cross-device Failure. It should check that the target holds the text, that the temporary is gone, and that the resolver records the file. It should also check that any other rename error is still rethrown.